The data-repair code for database records addresses fields by bare numeric position, such as Str(0) or Int(3), and sometimes leaves a comment saying which field is meant. In the 4164 repair it looks fields up by name string at run time and collects any errors into a local Error that nothing ever checks. This is hard to read, easy to get wrong when a table layout changes, and the string lookups can fail silently. Every field access in these repairs should name its field in a way the compiler checks, while the repairs behave exactly as before.

Today the repair code reaches into records by raw index. Heads reads db.rev fields 0 and 3, with a comment noting that 3 is REaction. The repair that rebuilds db.revcx from db.rev maps positions 4, 0, 1 and 3 to positions 0 through 3, and only the trailing comments tie each number to RXchange, REdfile and the others. Repair 4164 is the odd one out. It reads db.working through the string-keyed overloads w.Int("WOislocked", &fe) and w.Str("WOdfile", &fe), then writes db.locks by position 0 through 5. The Error fe is never tested, so a misspelled or renamed field would pass unnoticed, and the islocked check would silently treat it as not locked.

The fix is to use the per-field constants (REdfile, REaction, RXchange, WOislocked, LOdfile and so on) that the shared field header provides, and include that header here. The other call sites that touch the counters and archive tables are moving to the same constants (COname, COvalue, ARafile, AMdfile), so this file should follow one convention. I prefer the constants to keeping the string lookups. They turn a run-time name search with an ignored error into a plain indexed access, and a wrong name becomes a compile error. The comments that existed only to decode the numbers can go.

Behaviour must not change. Every constant has to equal the index it replaces. From the old comments that means REdfile 0, RErev 1, REaction 3, REchange 4, and RXchange through RXaction 0 to 3. The LO constants have to match the six db.locks positions the old code wrote, with LOislocked at 4 and LOchange at 5. The WO constants are the one place where I cannot check values against old numbers, because the old code looked them up by name. I still need to confirm that WOislocked, WOdfile, WOclient, WOuser, WOaction and WOchange match the real db.working column order. I also need to check that the positional Int and Str accessors take whatever type these constants are, probably a plain int or enum. Heads still passes the record to CopyByName, so that part is untouched.

Tests should run repairs 4164 and the db.rev to db.revcx rebuild on a small fixture and compare the output records field by field with what the old code produced. One fixture case should use a working record with islocked clear, to confirm it is still skipped. Heads should be exercised with repeated dfiles and with deleted and purged actions, to pin down the deduplication and the filter on the deleted flag.